The screenshot tool captures the auto-profile dialog only with its enable switch off. Nothing shows whether the switch, once on, draws the skin's tick the way the profile manager's list does. A capture with the switch turned on is wanted so the tick can be checked by eye.

Today the screenshot program opens the auto-profile dialog, waits with Spin(200), and saves the frame geometry widened by 12 pixels on each side as "autoprofile-dialog". It then moves on to clearing the Application field. The Enable control is never turned on, so the checked state of its indicator is never captured. The tick pictures are now shared through a TickStyle helper, which the profile list already uses. I want one picture that shows the dialog's switch using profile_tick_on.png when checked.

Right after the first save, I cast dialog->Control(AutoProfileControl::Enable) to QCheckBox, call setChecked(true), spin again, and save the same area as "finish-autoprofile-tick". Reusing the area keeps the two pictures directly comparable. This needs an include of QCheckBox. The cast assumes the Enable control really is a QCheckBox, which I should still confirm. Probably the dialog's style sheet also needs to apply TickStyle to its indicator. I also need to check that leaving the switch on does not disturb the captures that follow.